The tone editor's header still carries control names in an inherited style: the member arrays are called sldBassLevel, sldMidsLevel, sldTrebLevel, sldSvFiltFreq and sldSvFiltQ. The rest of the editors are moving to descriptive, trailing-underscore member names, and the shared editor base now binds controls with a plain bind/unbind flag instead of a tags string. The tone editor needs to follow both conventions so it keeps compiling against the base class and reads like its siblings. The public accessors and the widget object names used by tests and UI lookups must stay as they are.

The tone editor keeps five fixed-size arrays of DecibelSlider pointers and one of QGroupBox pointers. Three arrays of two hold the low and high level sliders for bass, mids and treble. Two arrays of three hold the crossover frequency and Q sliders, and their index 0 is unused because the crossovers are numbered 1 and 2. Public accessors such as bassLevel, svFiltFreq and svFiltQ index into these arrays with at(). The arrays carry old prefixed names like sldTrebLevel. The base editor's bindControls override still takes a const QString& of implement tags, which no longer matches the base class. The volume editor already shows the new form, where a bool bind is passed to slot() and to setVolumeControls.

I am renaming the members to bassLevels_, midsLevels_, trebleLevels_, crossoverFrequencies_ and crossoverQs_, and changing the override to take bool bind. I am keeping the accessor names (bassLevel, trebLevel, svFiltFreq, svFiltQ) because callers and tests probably use them, and renaming them would spread the change for no gain. Only the private storage, the accessor bodies that read it, and the override signature change. The comment about index 0 being unused has to stay next to the crossover frequency array, since the sizing of three is otherwise puzzling. While reformatting, I also drop the "Frame1 .. Frame5" note on frames_, because the frame() accessor's number - 1 already conveys it.

The constructor and the bindControls definition in the source file have to change with the header. That covers every use of the old arrays, the connections, which now go to DecibelSlider::changed instead of Change, and the body of bindControls, which should pass the bool through as the volume editor does. The addSlider object names such as "sldBassLevel" stay unchanged, so findChild lookups keep working. I still need to check that the ProfileSettings tone-control setter now takes a bool, and that groupText calls the renamed text accessor if one exists.

A test should confirm that every accessor returns the same widget as before. For example, svFiltFreq(1) and svFiltFreq(2) should both be non-null, and svFiltFreq(0) should be null. Binding with true and then false should attach and detach the sliders without error. Each slider's changed signal should still send the level command with its slot character.